The Preferences window cannot pick the sound output device. Sound always goes to the system default, and from the Sound page there is no way to check that sound plays at all. The Connection page gives no view of the server identities the client has remembered, and none of them can be forgotten short of editing the file by hand. A player who changes sound hardware, or whose server legitimately changes its key, is stuck. The Sound page should offer a device choice, refuse a device that will not open, and have a test button. The Connection page should list the remembered identities and allow forgetting one. Every new control must be keyboard- and screen-reader-usable like the rest of the window.

Today the Sound page holds two sliders in a grid, the volume and the effects volume, plus the Enable sounds and Mute boxes. Its apply() writes the options and levels back. The Connection page has the address, host, port and web port rows and nothing else. add_labelled() puts a static text next to a control and names the control for accessibility. It does not tie the label's mnemonic to the control, so under GTK pressing the label's letter probably does not move focus to it. That is acceptable while every label sits right beside its control. A list view whose label sits above it needs the link for real, so I'm adding a small label_control() that calls gtk_label_set_mnemonic_widget on the control's connect widget, and making add_labelled() call it too.

For the device, I build a wxChoice from audio_output_device_choices(), with the default (the empty name) first and shown as "Default device". The configured device may be absent, for example a USB headset that is unplugged. Dropping it silently would change the setting whenever the player pressed OK, so I append it, mark it "(not present)" and keep it selected. chosen_device() falls back to the configured name if there is no selection or the index is out of range. The page's check() probes the chosen device before anything is applied, using probe_audio_output_device. It skips the probe for the default and for the current device, because the default is the fallback for everything and the current one is already in use. A failure shows on a problem line in the grid under the device row and blocks apply.

Apply calls switch_audio_device before apply_boxes. That way, if the same OK also switches sound on, the output starts on the new device and not on the old one. switch_audio_device itself returns early when nothing changed. It reopens the stream only while sound is on, and turns sound off if the new device fails. That last part lives in the sound code; here I only call it. The Test sound button calls play_test_sound and shows the reason it gave when it cannot play, for instance when sound is off.

For identities, the main window gains remembered_server_identities and forget_server_identity. The page stays out of the file format and the session trust store. I show host, port and the SHA-256 fingerprint in a single-selection report list, with columns autosized to the header when the list is empty. Forget acts at once rather than on OK, since it rewrites the file. With no selection, or no main window, it says "Select a server to forget." If the rewrite fails, the row stays and the error shows as "Not forgotten: …". Only when the rewrite succeeds do I erase the entry from both the vector and the list, so the indices stay in step. A read error at build time shows on the same problem line.

Mnemonics must not collide across a page. I take &d for device, &T for Test sound, &i for identities and &F for Forget. The existing test now also counts button labels and treats list controls as focusable, so it will catch collisions and unnamed controls.

Tests should pin down a few things. The device choice lists the default first. A missing configured device is shown marked and survives apply. Test sound reports why it cannot play while sound is off. Forget removes the row only when the file rewrite succeeds. No toolkit assertion fires while the window is built, which the fixture now turns into a failure.